When another part of the IDE hands the Interactive window a line for an open keyboard session, pressing Ctrl+Z before the engine reads that line goes wrong. Instead of ending the session after the given line, Ctrl+Z submits the window's own typed text as well. Ctrl+Z should make the given line the session's last one, the same way it does after a typed line. Other parts of the IDE also need a way to learn when a given line has been read.

Right now the Ctrl+Z handler in onKey sets endMark_ and always calls enterPressed(), even when pending_ holds a given line waiting to be read. That sends the window's own text into the session, which is wrong. takePending copies pending_ into the buffer unchanged, so the end mark never goes with the given line. I'll skip enterPressed() when pending_ is non-empty. In takePending, when keyboard_ and endMark_ are both set, I'll append char(26) to the line unless it already ends with one. That way the engine sees the same end mark a typed line would carry.

endMark_ has to be cleared once it is used, both in takePending and in readLine, so it can't leak into a later line. takePending will also emit a new givenLineRead signal so callers know the line was consumed. A test should give a line, press Ctrl+Z, and check three things: the session ends after that line, the window's own text is not read, and the signal fires.